The sort benchmark source no longer matches the project's formatting style. Several statements run past the column limit: the settings-file write, the loop that waits for the window to become ready, and the descending-order check in `SortColumn`. One trailing comment in `Rows()` is also out of alignment with the comment above it. I want the file to pass a format check with no changes to what the benchmark does, so that style-only noise stops appearing in later reviews. Other sources are getting the same cleanup.

In the `Window` fixture, the write of the `[Window]` section to NR284.ini sits on the same line as its `if`. The `while` that pumps `processEvents` until `SyncRequest()` is no longer -1 and `IsBusy()` is false also keeps its body on one line. Both run past the column limit. In `SortColumn`, the condition pairs `column == 5` with the `std::stoi("0" + ...)` comparison of neighbouring rows, and that is also too long. In `Rows()`, the `// "№", right-aligned` comment sits one column off from the `// "ｱｰﾃｨｽﾄ"` comment on the previous line. Nothing here is a bug, only layout.

I will let the formatter decide the breaks instead of choosing them by hand. That way a later run leaves the file alone, and it matches the wrapping being applied in the tests and the in-place editor code. The breaks fall in the natural places: the statement after `if` and `while` moves to its own line, and the `&&` condition splits after the operator with the continuation indented to line up just after the opening parenthesis. I must not touch any expression. The "0" prefix that keeps `std::stoi` from throwing on an empty track cell stays. So does the `SkipWithError("not sorted")` path, and the order of environment setup before `TFormMain` is constructed.

No new test is needed. What matters is that the benchmark still builds and runs each column sort without reporting "not sorted", and that the format check comes back clean for this file.